The real-file comparison against qpdf skips every sample where `qpdf --check` reports only warnings. Those damaged-but-readable files are exactly the ones most worth comparing, so they should be included. The comparison also ignores the PDF header version entirely. It should check that our reported version matches qpdf's, and tolerate the one known difference: when a file has no readable `%PDF-x.y` header, qpdf assumes 1.2 and we report no version.

Right now `AgreesWithQpdfOnRealFiles` keeps a file only when `run_command("qpdf --check ...")` returns exactly 0. qpdf exits with 3 when it finds warnings but still reads the file, so a warnings-only file is dropped before we compare anything. Those are the files where a recovering loader is most likely to go wrong, so I'll accept 0 or 3 and keep skipping anything else. The JSON step afterwards stays the same and still has its own fallback when parsing fails. Taking in more files could surface new differences, and that is what we want.

While I'm at it, the header version isn't checked at all. The qpdf JSON's first element carries `pdfversion`, so I'll read it with a default of empty and compare it with `doc.version()`, reporting any mismatch through `cmp.note` under "header", the same way other differences are reported. The known gap is a missing or unreadable header: qpdf then reports "1.2" while we return an empty string. I'll allow exactly that pair rather than normalizing either side, so a real 1.2 header we fail to parse still shows up whenever we return something non-empty. I also need to add this to the comment block listing the accepted differences from qpdf. The check should pin down that versions match literally, and that empty-versus-1.2 is the only tolerated exception.